The title's data check judges default_player.xml by reading the user's own player file and looking only for packs. So it answers the wrong question: an existing player.xml says nothing about the shipped defaults, and a game whose folder cannot be written has no file on disk. It should judge the shipped default_player.xml itself and require lastplayer, packs and ranks, since a first player file needs all three.

Today TitleDataLoaded calls MAHJONG_PLAYER::LoadPlayerFile on PlayerFilePath() and counts default_player.xml as loaded when that document has a packs child. That ties the check to whatever player.xml happens to be there and wherever it lives. A returning player's file can have packs while the shipped defaults are broken. A folder that cannot be written leaves nothing to read, or only what is held in memory. The check also ignores lastplayer and ranks, which a first player file cannot do without. The line's comment says the file is made from default_player.xml, so that document is what should be judged.

I will take the defaults document from MAHJONG_PLAYER::GameDefaultPlayerDocument(), which reads it if no first start has read it yet. I will pass it to MAHJONG_PLAYER_FILE::HasFileElements, so the title and the file code share one rule for what a player file needs besides profiles. A null result means the defaults did not load and must fail the check. The file's include list needs mahjong_player_file.h. Tests should cover each missing element (lastplayer, packs, ranks) and an empty document. Each should be refused, and no player file should be made on disk or held in memory. A first start whose folder cannot be made should still reach the title and play on.